The status word shown inside the progress ring on the scan step ("SCANNING", and later texts such as "SCAN COMPLETE") gets cut when it is translated. In German the word is longer than the ring's width. It should always show whole and stay readable in every language, with a little space kept on each side.

Today txtProgressStatus is a plain label made with NewLabel and sits in layProgressStatus, an overlay on imgProgressBar. The ring's width is the only room it has. A longer translated status is wider than that, so the label clips it. Making the ring wider would move the whole step-2 layout, and eliding would hide the very word the user needs. So I want the font to shrink for that one label until the text fits. I'll use a QLabel subclass, TShrinkLabel, that steps the pixel size down to a least size. It needs a minimumSizeHint with zero width so the text's full width doesn't push the ring's layout wider. The overlay reaches the inner edge of the ring, so I give the label side contents margins of 10 and fit against contentsRect. Plain text format stops rich-text surprises.

A test should switch to German, set the status to the translated "SCAN COMPLETE", and check two things. At the fitted pixel size the text's horizontal advance must be no wider than the contents width. The fitted size must also stay readable, at least 12 px. While I'm in those tests, I also need a look at the step-2 testimonial signature so it gets translated too.